The time-series store's export writes every stored line out in the text exposition format, but it copies label values in without escaping. It also never checks that metric and label names are valid. A stored line with a quote, backslash or line feed in a value, or with a name that contains a line feed, braces or a blank, can therefore break the export or forge extra lines. The export should escape values and treat lines with bad names as no sample. The escaping and name rules should be the same ones the metrics registry already uses.

The export's line writer appends each label value raw between quotes. The metrics registry, meanwhile, has its own escaping in an anonymous namespace, exposed as append_escaped_help and append_escaped_label_value, and its own is_valid_name check with an allow_colon switch. I want one definition of these rules. So I'm moving them into the format header as append_exposition_help, append_exposition_label_value, is_exposition_metric_name and is_exposition_label_name. The registry's Family header, LabelledFamily and validate_descriptor will all call those, and so will the store. Copying the registry helpers into the store would let the two drift apart.

The rules stay as they are now. Help escapes backslash and line feed only. Label values also escape the double quote. Metric names start with an ASCII letter, underscore or colon and go on with those or digits. Label names are the same except that the colon is not allowed. The "__" reservation is still checked only in validate_descriptor, because stored lines with "__y" are real samples. Non-ASCII bytes, tab and carriage return pass through escaping untouched. Non-ASCII letters fail the name checks.

For the store I'm adding has_exposition_names, and a line that fails it must count as no sample for every reader. That covers export, index rebuild, reopen counts, and a torn final line with a bad name. Those call sites still need a look. In the format tests I'll pin down each escape per mode, including that text before the append is kept. I'll also pin a table of names for both checks, with the empty string, a leading digit, a dash, a blank, a line feed, é, braces and a quote.